When a disk-image copy is killed or crashes, the map file beside the image may be older than the image itself, because the map is only saved every few seconds. Resuming from such a stale map should still work: it should redo whatever the map does not record as copied, and produce an image identical to one from an uninterrupted copy. This needs to be guaranteed and covered by a test.

The existing test already checks that a copy stopped by the user can be resumed from its map and ends the same as an uninterrupted run, with matching unreadable ranges in the maps. A crash is different. The image on disk can hold more data than the map admits to, since the map is only written periodically. I want resuming from a map that lags behind the image to be harmless. Chunks the stale map calls untried should be copied again, overwriting whatever is already there, and the final bytes should match the whole image. I probably need to check that the resume path accepts a map that records only part of the image as copied, and that it treats everything else as still to do rather than trusting the image contents.

To pin this down, I cancel a copy after ten progress callbacks. Then I overwrite its map with a hand-built older one: reset for 512-byte sectors with the same 2000-sector extent, marking only chunks 1 and 2 as copied. I pick those two because they hold no bad sector, so the map stays consistent with zero-fill. Resuming with replace_existing off must succeed. resumed_bytes should be exactly 2 × 65536, and the file should be byte-identical to the uninterrupted image.